The simulated Far host accepts dialogs without checking where their items land. A plug-in whose configuration dialog is too narrow for a translated text goes unnoticed. I want the host to work out where each item is drawn, flag items outside the frame as host faults, and let a language file be loaded whatever language it declares.

Right now the 1.x host's Dialog only copies the items into a DialogCall and records the answer. Nothing in it computes where Far would draw each item, so an item that runs past its frame never shows up in hostFaults, which today only catches dialogs shown without end. I am giving DialogCall a layout field with one string per item, telling where the host draws it. The Far 3 host gets the same field in DialogCall3. Both hosts will hand their items to one shared layout routine, so centre groups are worked out the same way in each.

LoadLanguageFile also needs an empty `language` to mean "take whatever the file declares", so translated files can be checked without naming each language. The comments have to say this. Tests should pin an overflowing item raising a host fault, a fitting dialog raising none, and an empty language loading any file.